Every time the meal list is refilled or a weekly plan is drawn, each meal's ingredients are checked against the stock again. This happens even when nothing has changed. With many meals that repeated work is slow. The answer should be remembered until the data actually changes, without making each meal larger in memory.

Right now, deciding whether the stock covers a meal means running MaDostatokPotravin over that meal's ingredient list, every time it is asked. I want each TJedlo to carry a 16-bit mark: the low bit holds the answer and the rest holds a generation number. TDatabaza holds the current generation. Every change, through zaznamenaj, prepni or Vycisti, sets only a stale flag. The generation itself advances lazily in GeneraciaZnaciekZasob. Reading a file produces many records, and bumping the generation on each one would burn through the 15 bits quickly. Bumping on the next ask avoids that.

The edge case is the generation running out. After NajvyssiaGeneraciaZnaciek the counter becomes 0 and stays there. No mark is written while the generation is 0, and none is read then, so marks are then ignored and every check runs fresh. If it wrapped back to 1 instead, old marks could be believed wrongly. The member is mutable because the query is const.

Tests should pin these down: a meal's answer changes after a stock edit, an unchanged database returns the cached answer, and behaviour after exhaustion matches a plain check.